Across the code, per-column data is declared as std::array sized with a bare 15, and loops run over the literal 1 to 14. Nothing ties these to the table's column count. I want every per-column container spelled in terms of the table's column layout, so a mismatch cannot creep in and the intent reads clearly.

In this file, the Stretch struct holds points as std::array<QList<QPointF>, 15>. drawStretch keeps its open buckets in std::array<Bucket, 15>. Both are indexed by column number, and slot 0 is never used because column 0 is the level label. The loops here already use kFirstValueColumn and kLastValueColumn, but the sizes still use the bare 15. That 15 only matches kColumnCount by coincidence. The experience table header now provides ByColumn<T>, an array of kColumnCount indexed by column, so I'm switching both declarations to it. The layout stays the same: still 15 slots with index 0 unused.

The Curves header now includes the table header directly, replacing the forward declaration. Since this file fills Stretch into Curves, probably by appending, the two types have to line up, and they do, because both become ByColumn. To check, I'd run a compile plus the existing curve tests, and confirm the points land at the same column indices as before.